The animated adverts in the main window should stop when nobody can see them. Today they pause when the window is hidden, minimized or reported unexposed. They keep playing when the window is open but sits entirely behind other windows, because Qt still reports such a window as exposed. The adverts should also pause in that case and resume once the window is uncovered again.

Right now pauseAdvertsUnlessShown treats the window as shown when it is visible, not minimized, has a native window, and that native window says isExposed. It then pauses or resumes each banner's GifAnimation. The native window gets an event filter in showEvent so that cover and uncover changes trigger the check again. The gap is that Qt counts a window covered by other windows as exposed, so isExposed never turns false in that case. Adding more Qt events to the filter will not help. The window system itself knows whether the window is fully under others. So I want a small separate object, WindowCover, that asks the window system and calls back into pauseAdvertsUnlessShown whenever that state changes. The shown condition then also needs the window to be not covered. I keep that object out of MainWindow's Qt event plumbing.

I construct it early in the constructor, but it can only start watching once a native window exists, so watch() goes in showEvent beside the event filter install. The null check on cover_ in the condition covers a call that arrives before construction finishes. The header needs a forward declaration and a member that defaults to nullptr. A test on a real X display should check that a window lying entirely under another is reported as covered.